The progress page's component steps do nothing yet: removing the browser helper object and restoring the text-services library are empty placeholders. After removal, the browser helper object registered as Tarnil.CBrowserHelper stays listed under Explorer's Browser Helper Objects, tageturl.dll in the system folder is never unregistered, and msctf.dll is never registered again. I want these steps to actually clean up and restore, each only when its file is present. A failure in one step should not stop the rest of the progress page. Otherwise a "removed" install leaves a helper still hooked into the browser and text services possibly broken.

Right now `RemoveBrowserHelper`, `RestoreTextServices` and `TextFromPointer` are empty bodies, so the progress page reports steps that have no effect. The gap is simply that component unregistration never got written. What remains is a registry entry keyed by the helper's class id, a server DLL that never had its unregister entry point called, and a text-services library left unregistered.

For the helper, I resolve the class id from the ProgID with `CLSIDFromProgID`. I leave the CLSID zero-initialised, because it stays all zeros when the ProgID is not registered. I turn it into text with `StringFromCLSID` and free that with `CoTaskMemFree` through a small RAII holder. The text goes through `TextFromPointer` into a 255-wide buffer, then `StripNulls` and the page's `Text1`. I then delete the key under Browser Helper Objects. I delete the key directly instead of trusting the DLL's own `DllUnregisterServer`, probably because the DLL may already be gone while the key survives. The one guard I need is on an empty id: appending nothing to the base path would name the parent key and delete every browser helper object. After that, if `tageturl.dll` in `SystemDir` is an ordinary file, I call `RegSvr32::UnregisterServer` on it. `RestoreTextServices` does the same with `RegisterServer` for `msctf.dll`.

I go through the `RegSvr32` helper rather than launching regsvr32 itself. Its tests show it running the entry point in a worker, surviving a crashing component, and giving up on one that never returns after a time limit. That matters on a progress page that must not hang. Each step is wrapped in `Attempt`, so an exception from the registry step does not skip the DLL step. Checking `IsOrdinaryFile` first keeps missing files out of the call, although the helper also refuses non-ordinary files.

`TextFromPointer` needs defined edges. A null address raises out-of-range. It reads at most 256 units, the terminator included; running past that without a terminator raises out-of-range. Any unit above 255 raises overflow, since each unit is narrowed to one byte. The bytes, terminator included, overwrite the start of the buffer's ANSI form, which is padded with zeros if shorter, and the result is converted back. Any tail of the original buffer past the copied bytes survives, which is why the caller strips nulls afterwards.

Tests for this file should pin down `TextFromPointer`. They should cover a null pointer, a unit of 256 or above, exactly 256 units with no terminator against 255 plus a terminator, and copying into both a longer and a shorter existing buffer. For the steps, it is worth checking that an absent DLL is skipped without error and that an exception in the first attempt still lets the second one run. Whether the message texts raised here match what the progress page shows still needs a look.